The end-to-end harness can only start loopcheck with an answers file piped into its dialogue; it never passes command-line arguments. That leaves probe mode with JSON output untested, both in the native build and under Wine against the real DLL. Harness runners should be able to launch the executable with arguments.

Today `HarnessRunner::run` takes an answers string and the driver entries. `WineRunner::startHarness` builds a command whose arguments hold only `buildFolder_ + "/loopcheck.exe"`, writes the answers file and feeds it as standard input. The native runner calls `execl` with no arguments at all. The executable's `main` also ignores argv and goes straight into `runTestDialogue`, so it needs to switch to a command-line entry point; that part is probably in place elsewhere. I'll add a pure virtual `runWithArguments` to the runner interface that starts the harness with the given arguments and empty standard input.

On the Wine side I'll give `startHarness` an arguments parameter that defaults to empty. Existing `run` and `runSelfRegistered` calls then stay unchanged, and the arguments are appended after the executable path. `runWithArguments` repeats the `run` sequence: `startCase`, take the prefix lock, `setRegistry`, then `startHarness` with empty answers. I could fold this into `run` with an optional vector, but a separate override keeps the interface explicit. The native runner needs `execv`, with argv built before the fork. A Windows test should run `--probe 0 --json --seconds 1`, parse the JSON, and check the server DLL name, the channel names, the clock source, and the measured rate against the configured 88200.